Every window that the screenshot tool captures is registered in one shared list. Adding a window means editing that central file, far from the feature's own code, and changes from different feature areas collide there. Each feature folder (app, charts, chat, funding, login, trading, and the rest) should register its own screens. The overall capture order should stay fixed, so the screenshot output stays predictable.

Right now this header declares a single registerScreens(ScreenRegistry&), and its comment tells contributors to add each new window to registerScreens() in screen_list.cpp. Every feature folder's windows pass through that one function. Its includes and its edits therefore touch every area of the GUI. Since the GUI is already laid out in per-feature folders under gui/ (the main window controller pulls from gui/charts, gui/chat, gui/funding, gui/statements and others), registration should follow the same layout.

I keep registerScreens as the single entry point the capture tool calls. Next to it I declare one function per folder: registerAppScreens, registerChartsScreens, registerChatScreens, registerFundingScreens, registerGridScreens, registerLoginScreens, registerMainScreens, registerMarketScreens, registerNewsScreens, registerResourcesScreens, registerSettingsScreens, registerStatementsScreens and registerTradingScreens. registerScreens will probably call them in a fixed order, and its comment says so. I could instead have each folder register itself through static initialisers. I reject that because the order across translation units is not guaranteed, and a stable order matters for capture output. The doc comment should point to the folder's screens.cpp, with chat as the example. Each folder then needs its screens.cpp defining its function, and the build needs those files. A test should check that the full set of screen names is unchanged and that the names are still unique after the split.